When the FTP client builds a command, the text can be made successfully while a later block of the same size, the one the command is sent from, cannot be had. The client then reports the command as not sent. That report must be reliable: the refused command must never reach the server afterwards, for example tacked onto the next command such as QUIT. The scripted-server tests cannot reach this failure yet, because they only refuse a block size from the very first request. They need to cover it and confirm that the server sees only what was actually reported as sent.

The test helper RefuseLineBlocks installs a tracked-heap handler. It refuses every new block, meaning a null pointer, whose requested size equals the chosen size, until `refused` reaches `bound`, and then passes requests on to kuv_xapi_heap_debug. That works for reply lines and assemblers, where one refusal is enough to take the failure path. For a command, though, the first block of that size is probably the formatted text itself. Refusing it fails the command early. The later step, where the text is made but the send block is not, never runs. So the case where something half-built could remain queued goes untested.

I want to let a given number of matching requests through before refusals start, so I'm adding a third constructor argument that defaults to zero. Existing callers keep their behaviour. Only new, matching-size requests use up the allowance. Frees and reallocations, where the pointer is non-null, still go straight through, and so do blocks of other sizes. I'm setting the bound to 1 so that exactly one refusal happens and the helper then gives in. Nothing can loop, and QUIT's own allocations are unaffected afterwards. Checking `refused == 1` confirms that the refusal hit the send block and was not skipped. I still need to look at the client's noop path to make sure the text and the send block really are separate allocations of size sizeof "NOOP\r\n". If they are not, the test would pass without testing anything.

The test sits inside the existing commands scenario, just before QUIT. noop must return 0, and the server's final record must still hold a single "NOOP" followed by "QUIT" unchanged. If the client kept the made text and flushed it with the next command, the server would see an extra NOOP or a corrupted QUIT, and the Strings comparison would catch it. If the client currently does leave the text behind, its failure path needs a matching fix to discard it.